A multi-lens rig recording cannot be stitched today in two cases. The first is when one lens's first frames were lost and only its container's decode clock shows the loss. The run is refused before the first panorama, even when every other lens began the same way. The second is when one lens began a frame or a few frames after the others: each lens is timed from its own start, so the lenses' timelines do not line up. Lenses should be placed on one shared timeline, with the rig's start decided from all lenses' beginnings. A late lens should count from the rig's start, and its missing frames should become a gap at the start. A lens that truly cannot be placed should be refused at open with a message that names it.

Today `add_timeline` copies each recording's `video_start` into both `starts_us_` and `header_starts_us_`. Frame k of every lens is then measured from that lens's own start. In `refusal`, any lens with `video_start_unknown` set fails with the "its first frames were lost" line. That treats a beginning lost only by the container clock (a first fragment's decode time) the same as one that cannot be known at all. Neither rule looks across lenses. A lens that began late is silently timed from its own start, out of line with the others, and a clock-only loss that every lens shares still stops the run.

The cause is that the start is a per-lens fact, while the question is about the rig. So I want one decision made at open, from all the lenses at once. The demuxer now reports more about each beginning: `video_start_by_clock`, `video_origin_known`, `video_after_origin`, `video_reorder_us` and `video_start_contradicted`. In `add_timeline` I gather these into a `lens_start_facts` per lens. The clock kind is `own` for a lens timed by order, `known_origin` for MP4/MOV/Matroska, and `arbitrary_origin` otherwise. I record `lost_by_clock` only when the start is both unknown and shown by the clock. I clamp the reorder delay at zero. I keep the reason text in `start_unknown_` so that it can be quoted later.

The placement itself goes into `place_rig_lenses`, in a separate rig timeline unit. It is a pure function of the facts, the frame period, the gap limit in microseconds and the gap precision. That makes it testable without decoders. I could have widened `refusal` to compare lenses, but it runs per lens and cannot see the others. The new `place_on_timeline` runs right after `same_rate()` in `open`. It needs the shared frame period, so it has to run after the rate check.

On a `lost_beginning` refusal it fails with the same wording as before, naming the lens and its reason. Any other refusal uses `rig_timeline_refusal_text`. Otherwise it writes each lens's placed start into `starts_us_`, using `kOrvNoTime` where no start is placed. For a lens with late frames it logs an INFO line giving the frame count, with "frame" for exactly one, and the time its counts now start from. `refusal` now skips the lost-beginning case only when the loss is by clock, which leaves the decision to the rig placement.

Leading pictures need care. `next_picture` decides which decoded pictures lie before the start and should be left out. That is a property of the lens's own recording, not of the rig, because a late lens's leading B pictures still lie before its own first shown frame. So it uses `header_starts_us_` when that is known, and falls back to `starts_us_`. The header comment of the stitcher describes frames counted from the rig's start and the first frame set anchored there, and it has been reworded to match.

Tests for `place_rig_lenses` should cover a number of cases. All lenses sharing a clock-only loss should be accepted. A single lens lost by clock while the others are whole should be refused as `lost_beginning`. A lens one frame late should get `late_frames` of 1 and a start at the rig's start. A lateness beyond the gap limit should be refused. A contradicted start should not count as evidence. Mixed clock kinds (own, known origin, arbitrary origin) and the reorder shift also need cases. At the stitcher level, a test should check that leading pictures of a late lens are still left out by its own start. It should also confirm that the "first frames were lost" message text is unchanged.